Our Hamlib-compatible network server tells clients very little about which levels and functions it serves. A client such as a logger or digital-mode program cannot learn which of them are available, which levels it may set and which are read-only meter readings, which CTCSS tones the radio has, or which AGC speeds exist. The capability answers should list these in Hamlib's terms and with its bit masks, so that clients enable the right controls and stop sending requests the radio cannot honour. The tone list must leave out the 1750 Hz burst, because that is no CTCSS tone.

The rig capabilities module already describes frequency ranges, modes, passbands and the mode and VFO masks. It has nothing on levels or functions. The token module now gives each level its Hamlib name, its RIG_LEVEL bit, a float-or-integer flag and a read-only flag, and gives each function its name and RIG_FUNC bit. What is missing is a statement of which of those this radio actually serves. The command layer needs it for "?" listings, and the capability dump needs it for its masks.

I'll keep one constexpr array each for the levels, the functions, the CTCSS tones and the AGC speeds, and expose them as spans, the way receiveRanges already works. The masks come from OR-ing the token bits over those arrays. The set-level mask skips the entries marked read-only, namely SWR, ALC, STRENGTH and COMP_METER. I could write the three masks as hand-typed constants. That would let them drift away from the lists and from the token table, so I derive them. The token table also carries COMP_METER at bit 33, which is why the masks have to be quint64. servesLevel and servesFunc do a plain std::find over the arrays, which is why <algorithm> is needed. The arrays are short, so a linear search is fine.

The arrays stay in Hamlib's order, because the header promises that order and the command layer lists names in it. The tone table is in tenths of a hertz, runs 670 through 2503, and deliberately stops before the radio's 1750 Hz burst entry. A comment needs to say so, or someone will add it back. For AGC the radio offers only Fast and Slow. Every function counts as settable, so one funcMask serves both get and set.

Tests should check several things. Read-only levels must be in the get mask but not in the set mask. The function mask must equal the OR of the nine bits. COMP_METER must land above bit 32. The tone list must not contain 17500 and must have 38 entries. servesLevel must be false for a level that is not in the list. The capability dump and the level and function handlers in the command file probably still need to be wired to these calls, and that wiring needs a look.